Reading part of a file currently works only by handing the bytes to a callback in pieces that come from an internal buffer. A caller that already owns memory for those bytes, such as the scanner that moves the old file through its own buffer, has to copy every piece out again. We want a way to read a given stretch at an offset straight into the caller's memory. It should give exactly the bytes the existing piecewise read gives, and write nothing outside the stretch. It should fail when the stretch runs past the file's end or the path cannot be read.

Today `readFilePart` opens the path, then loops with `pread` into a `ReadBuffer`, asking for at most `ReadBuffer::size` bytes at a time. It retries on EINTR and passes each returned piece to `consume`. A read that fails, or one that ends early because the file is shorter than the part, closes the descriptor and returns `fileError("read", ...)`, using EIO for the short-file case. The scanner now keeps its own buffer made once for the scan, so having the bytes land in a `ReadBuffer` and then copying them out is wasted work.

Adding a second loop for the direct read would duplicate the EINTR, short-read and error-plus-close handling. Instead I pull that handling into one helper in an anonymous namespace. It reads exactly `length` bytes at `offset` into a pointer and advances pointer, offset and remaining count by whatever each `pread` returns. On failure it closes the fd and returns the error. `readFilePart` then fills each buffer-sized chunk completely through the helper before calling `consume`. That changes what the callback sees: every piece is now a full `wanted` chunk rather than whatever one `pread` returned. Callers should only depend on the concatenation, but that is worth a check. The new `readFilePartInto` opens the file, calls the helper once for the whole stretch, and closes the file on success. It does not need a cap per read, because `pread` takes a `size_t` and the loop absorbs short reads. The Windows side has to change alongside: one `ReadFile` takes a DWORD count, so there the reads are capped in slices.

For edge cases, a zero length still opens the file and then reads nothing, so an empty stretch at offset 0 or at the file's size succeeds. A stretch that crosses the end gets a zero return from `pread` and fails with EIO, and so does one starting past the end. A missing path fails at open. A folder probably opens for reading on POSIX and then fails at `pread`. Either way it is an error.

The test should write a file whose bytes follow a pattern modulo 251, large enough that some stretches cross the buffer pieces. For stretches inside the file, it should check that the bytes match `readFilePart`'s output and the file's content. Guard bytes on both sides should stay untouched every time. Stretches reaching past the end, a missing file and a folder should all fail.